Reading the money and points of a backup copy decodes the entire save file, which is slow for large copies. Only those two fields are needed, so the read should finish faster while giving exactly the same values as decoding the whole save.

Today ReadCopyValues reads the whole copy, runs DecodeSaveText over every byte, then takes MoneyField and PointsField from the result. Both fields probably sit near the start of a save, so most of that decoding is wasted. I'll add FieldsOfSave, which decodes a prefix: first 64 KiB, then four times larger each round. It returns once both fields are settled. A field counts as settled when its left marker appears in the decoded text and its right marker follows it. That is sound only if decoding works one character at a time and the field rules search from the first byte. In that case the prefix's decoded text is the start of the full text, and a field found in it matches the full save's field. I still need to confirm that property in DecodeSaveText.

A fixed-size prefix would be wrong whenever a field lies past it, so the prefix has to grow. I move the cut back so it never lands on a UTF-8 continuation byte. If that leaves nothing, I grow the prefix instead. A zero byte before the cut ends the decoded text, so that prefix already counts as the whole save. When a field is missing, the loop ends up decoding everything, which is the same result as today. ReadCopyValues switches to the new helper and keeps its bad_alloc handling, and the header comment needs updating. Tests should compare FieldsOfSave with decoding the whole save in four cases: fields beyond 64 KiB, a missing field, a multibyte character at the cut, and an early zero byte.